The Python literal reader accepts a backslash line continuation at the very end of the text, as in "1\\\n", and returns the value. Python rejects this, because a continuation needs a following line. Such text should be refused, matching Python's literal_eval behaviour.

Today both whitespace loops in LiteralReader treat a backslash followed by \n, \r or \r\n as a line join. They step past two or three characters and carry on. When nothing comes after the join, at_end() simply holds, the loop exits, and the literal already read counts as complete. So "1\\\n" reads as 1. Python refuses it as an unexpected end after a line continuation. I'll move the skip into one helper, skip_line_join. It advances exactly as before and then fails at the backslash's position if the text has ended. Both loops call it, so the top-level case and the in-bracket case behave the same way.

Tests should cover the refused cases, "1\\\n", "[]\\\r\n" (CRLF) and "'a' \\\n". They should also pin down that a join followed by anything, even just blanks ("1\\\n  "), is still fine, and that a leading join ("\\\n[1]") still works.